Building a large volume is slower than it needs to be, and much of the time goes into setting up the voxel memory rather than filling it. The buffer is zeroed when it is created, even though every word is then overwritten by its slice's copy, and a volume of a few hundred megabytes takes tens of thousands of page faults to touch. Loading should get faster with the same voxel contents and stored range. An allocation that fails should still produce the "not enough memory for the volume" message.

Today `TVolume::voxels` is a plain `std::vector<int16_t>`, and `FillVolume` sizes it as `std::vector<int16_t>(sliceSize * n)`. That value-initialises every element, so the whole block is zero-filled and faulted in with normal-sized pages. Then each slice's `memcpy` writes over it again. The zeroing is pure waste, and the page-fault count grows with the volume.

I want to keep `voxels` a `std::vector` so that `size()`, `data()` and indexing still work for callers. So rather than swap in a raw array, I'll give the vector a custom allocator. Its one-argument `construct` uses default-initialising placement new, so `TVoxels(n)` leaves the words uncleared. Its `allocate` and `deallocate` route through `AllocateVoxelBlock` and `FreeVoxelBlock`. On Linux, blocks of at least twice 2 MB are rounded up to a 2 MB multiple, which `aligned_alloc` requires, and are then hinted with `MADV_HUGEPAGE`. Smaller blocks, and every block on other systems, use `operator new`.

`deallocate` receives the same `n` that was passed to `allocate`, so both sides pick the same path, and `free` never meets memory from `new`. A null return from `aligned_alloc` throws `bad_alloc`, so the existing catch in `FillVolume` still reports the size. The `madvise` result can be ignored because it is only a hint. The allocator compares equal and has a converting constructor, so rebinding works.

Anything that copies or assigns `voxels` into a `std::vector<int16_t>` will no longer compile, so those places still need a look. A test should check that voxel contents and the stored range match for small and large volumes, signed and unsigned. It should also check that both allocation paths allocate and free cleanly.